The signature-verification benchmark cleans up after itself only at the end of its own hand-written main. The fixture files, the public key and the scratch directory go only if control reaches that point, and the directory removal succeeds only if nothing else was left inside it. The signing key is also freed there by hand. I want the benchmark to leave no scratch files behind and to release its key properly whenever the process ends normally. I also want it to use the library's standard entry point, so it behaves like the other benchmarks and carries no setup or teardown of its own in main.

Today the file keeps a global EVP_PKEY pointer, g_key, that starts out null. main initialises the benchmark library and runs the benchmarks, and the first call to fixture() makes k_dir with mkdir, generates an Ed25519 key, and writes release.pub into it. Only after that does it walk g_fixtures removing each file, remove release.pub, rmdir the directory and free the key. All the cleanup is tied to that one path through main. The rmdir also fails quietly if anything else is left in the directory.

I want cleanup owned by objects rather than by the tail of main, so BENCHMARK_MAIN can replace the custom main. A small shared helper in qv_proc suits this: it holds a path and calls std::filesystem::remove_all, ignoring errors, in its destructor. Held as a static, it removes the whole tree at exit, so I no longer list the fixture files and the public key one by one. The shared header already collects what the tests and benchmarks both need, so the helper belongs there and its header comment should say so.

The key needs care with ordering. If I make it a namespace-scope unique_ptr, it is constructed before OpenSSL initialises itself. OpenSSL's at-exit cleanup would then probably run before the key's destructor, and EVP_PKEY_free would run against a library that has already been torn down. So I put both the directory guard and the key inside a function, signing_key(), as function-local statics. The key is created lazily, after OpenSSL has set itself up, and is destroyed in reverse order of construction, which puts it ahead of OpenSSL's teardown. The guard is declared first, so it is destroyed after the key, and the directory goes last. The lambda that builds the key keeps the existing behaviour: mkdir, keygen, writing the PEM, and abort on failure. fixture() and sign_file() then call signing_key() in place of testing or reading g_key.

There are a few edge cases. If no benchmark runs, for example with a filter that matches nothing, signing_key() is never called. In that case no directory is made and nothing is removed. If k_dir already exists, mkdir's failure is ignored as before, but remove_all now deletes whatever was in it. That is acceptable only because k_dir is meant to be scratch space, which is worth checking. Adding the <memory> include is the only other change needed in this file.

A test should run the benchmark binary and confirm that k_dir is gone once it exits, both after a normal run and with a filter that selects nothing. It should also confirm that the process exits cleanly, with no crash in the at-exit key release.